The report test accepts wrong timestamps. It compares the "start" time with the output of the same formatting function that wrote it, and it only checks that "end" looks like a timestamp. So a wrong UTC offset, a dropped half-hour, or a day and month swapped would all pass. The values-table test has the same kind of hole: a case that expects no error still passes if the reader reports one. Both tests should fail on real mistakes, and the timestamps should be checked against exact expected text.

In RecordsReadBackFieldByField, `j["start"]` is compared against `Report::isoTime(at)`, the very function under test, so the check proves nothing about the text itself. `j["end"]` is matched against a regex that only demands digits, separators and a signed offset. Neither check fixes the actual values. Both also depend on whatever time zone the machine running the test happens to use, which is why the test avoided literal strings.

I want literal expectations, so I pin the zone first. I set `TZ` to the POSIX form "<-0330>3:30" and call `tzset()`. That zone is west of Greenwich by hours and minutes. The minutes matter: an offset computed in whole hours, or given the wrong sign, would then show up in the text. The instant 1'800'000'000 is 2027-01-15 08:00:00 UTC, which becomes 04:30:00 at −03:30. The fifteenth is after the twelfth, so a swapped day and month could not pass as a valid date. The end is two seconds later, 04:30:02-03:30, which probably matches how the record's end is built from `at`; I still need to confirm that against the record. Once the regex is gone, `<regex>` is no longer needed, and `<ctime>` is needed for `tzset`. Setting `TZ` changes the whole test process, so any other test that relies on local time probably deserves a look.

In SpreadsheetFormsAllRead, each case checks that `t.error` contains `c.error`. When `c.error` is empty, `find("")` always succeeds, so an unexpected error goes unnoticed. I add a second check: `t.error.empty()` must equal whether `c.error` is empty. That way the clean cases must really read without error, and the cases that expect an error must actually produce one.